The tour checker says too little in some cases. Players that were killed leave folders and files in the real temporary folder, and a check never mentions them. A tour that asks for a window larger than a big desktop screen passes without any remark. The start-page checks now reject a launcher page, or a tour page, that lies outside the work folder, but the checker has no message for either case. When the start page fails, it also does not name the tour page it found. The wanted outcome is that the checker reports each of these as a clear note or problem.

CheckTour makes the tour path absolute with its own Absolute helper, which uses getcwd. It reads the four-byte trailer by shifting bytes together by hand. Then it runs the launch inside a PrivateTempFolder. That class is written out in full here: mkdtemp, saving and restoring TMPDIR, an O_PATH fd for the current folder, and opendir/readdir for Contents. The test helper ScopedTempDir repeats almost the same code. Since a shared ScopedTempFolder now exists that both can build on, PrivateTempFolder shrinks to a constructor that passes TempFolder() and the "morva-pack-" prefix. The leftover check calls List() instead of Contents(). The destructor and RestoreCurrentFolder now come from the base class. From what I can tell, the base returns to a saved absolute path rather than to an fd, so I should make sure restoring still behaves when that folder is gone. I will also replace Absolute with the shared AbsolutePath and switch the trailer read to kTrailerSize and DecodeTrailer, so the checker and the packer cannot decode the trailer differently.

For stale leftovers, I want FindStale run on the real temporary folder. Order matters here. PrivateTempFolder points TMPDIR at itself, so TempFolder() has to be read before that object exists, or the check would only scan its own fresh, empty folder. I capture temp_folder first, turn the report into text with a new StaleNote, and push it onto check.notes when it is not empty. It is a note and not a problem, because the next player start removes these leftovers anyway.

StaleNote returns empty text when players is 0. Otherwise it counts folders, with singular and plural forms, and adds " and N file(s)" only when files is above zero. It gives the size in GB at 1e9 bytes and above, MB at 1e6 and above, and whole kB below that, so a tiny leftover reads "0 kB". That is acceptable for a note. It ends with the folder and the number of players. I declare it in the header so tests can call it directly.

For the window size, kNone already records the requested width and height. I add a note when the width is above 3840 or the height is above 2160. The comparison is strict on purpose: exactly 3840 x 2160 says nothing. The note explains that the player limits the window to the work area.

StartPageStatus has two new outcomes, kLauncherOutside and kPageOutside, and the switch in StartPageProblem must cover both. Otherwise they fall through to the generic "start page: failed". The kPageOutside message quotes check.start_page, but today that field is only filled in on kNone. So in the kStartPage stop I also fill it from dlg.start_page().start_address whenever that is not empty. I still need to check what Relative returns for a path outside `work`. Most likely the path comes back unchanged, which is fine to quote.

Tests should pin down StaleNote for zero players, one versus several folders, files present or absent, and each size band at its boundary. They should also check that the large-window note appears only above the limits and not at exactly 3840 x 2160. Each new start-page status should produce its own line with the quoted path. The trailer decoding needs a check that it matches the old little-endian result. Finally, a check must never leave anything in the private folder, and the current folder must be restored after a launch that moved it.